The county-data summary dialog (17030) has three problems. It always offers and preselects 汇总到网络, even where no server is configured. It lets 汇总到本地 go ahead with no folder chosen. It ignores the year the host has open. The dialog should offer only targets that can work, ask for a folder for a local summary, and start from the host's year.

Today the dialog fills the year box with 2005 to 2014 and picks the current calendar year, falling back to the first entry. It checks the network radio and disables the path button, whatever the configuration. OnOK checks only the year, so a local run with an empty m_strFolder goes through. Without a folder the batch probably falls back to the network target, which the operator did not ask for.

I'll enable the network radio only when a server is configured, meaning not stand-alone and with a 数据源/名称 set. Otherwise local is checked and the path button is enabled. OnOK refuses local with no folder. The year handling moves to the shared qt::ShowYear helper rather than the QDate lookup. StatCountyData takes an optional start_year, which the header defaults to empty, and applies it through the dialog's YearBox() when it is given. Callers that pass nothing keep the current behaviour, and the host caller should pass its open year. Tests should cover stand-alone mode with network disabled and local preselected, the missing-folder refusal, and a start year being shown.